OpenInputFile refuses only folders. Handed a fifo it blocks waiting for a writer, and handed a device such as /dev/zero it reads forever and the scanner never returns. Anything that is not a regular file should be refused with the usual "Error Opening File " message, so such input cannot hang a scan.

OpenInputFile currently checks fs::is_directory and calls fopen on everything else. That catches folders, which open like files but read nothing. A fifo or a character device passes the check, though. fopen on a fifo waits for a writer, and /dev/zero never reaches end of file, so the empty check and the line-feed conversion copy never finish. Adding more exclusions one at a time would leave other special files open to the same problem. So I am inverting the test: open the file only when fs::is_regular_file is true. The error_code form does not throw, and a missing name comes back false and goes down the same "Error Opening File " path it takes now. Symlinks to regular files still pass, because is_regular_file follows the link.

The header comment should say that a folder, a fifo or a device is refused with the open error. The empty-file message and the conversion behaviour do not change. Tests should cover a folder, a fifo and /dev/zero. Each should return false with the open-error notice and finish promptly. A normal file should still open, and a zero-byte regular file should still get the empty message.